When the overlap makes tile windows reach outside the refined mesh on both the x and the y axis, the refusal names only the x axis and offers an x tile size. A user who takes that advice runs again and is refused a second time, now for y. I want one refusal that names every axis that reaches outside and gives advice that works: an overlap that fits, or tile sizes for all those axes at once. It should not offer sizes that cannot clear the refusal, since that wastes a run and misleads the user.

At the moment plan_tiles counts tiles for x and for y, then calls refuse_outside twice, first for x and then for y. Each call looks at only one axis's counts. If that axis has Fault::outside, it builds a message naming "a maximum " + a.name + " tile size of N", asks overlap_that_fits(a, other, s) and tile_size_that_fits(a, s), and throws. Because x is checked first, a layout where both axes reach outside is stopped with x named alone. The y problem comes up only on the next run, and the x-only tile size advice never fixes the whole layout.

So refuse_outside has to look at both axes at once. I'll pass it both plans and both counts, go over the pair, and for every axis with Fault::outside record its current max_tile and the tile size that fits it. If neither axis is outside, it returns as before. The message then names every outside axis, joined with " and ", for example "a maximum x tile size of 17 and a maximum y tile size of 20". A small helper that formats such a list of axis and size pairs does this, and it serves both the "reaches outside … with" part and the advice part. The other way to go, throwing once per axis as now but in a different order, still needs two runs, so I'm not doing that.

The overlap advice becomes a single call, overlap_that_fits(x, y, s). It already took both axes, so it probably already finds an overlap for the whole layout. I should still check that it considers both axes, so the overlap offered clears the layout and not just one axis. The tile size advice changes meaning. Sizes help only when they are used together: if one outside axis has no size that fits (tile_size_that_fits gives 0 or less), offering a size for the other axis alone still leaves the layout refused. So I offer sizes only when every outside axis has a positive fitting size. The ": use " prefix and the " or " between the overlap and the sizes follow the same rule. When neither the overlap nor the sizes are available, the message ends after naming the sizes that reach outside, just as it does now when nothing fits.

The change needs includes for utility and vector. The second refuse_outside call in plan_tiles goes away. The case where only one axis is outside reads as before, except that its size is now offered under the all-fit rule, which for a single axis is the same check.

The tests should pin this down. The sweep test uses the same max_tile on both axes, so where windows reach outside they probably do so on both axes. It should expect the message to name both "maximum x tile size of" and "maximum y tile size of". To check the advice, the test should read the overlap, the x size and the y size after ": use ", then plan again with those values and confirm the new layout passes without a refusal. It should also check that when sizes are offered, every axis named as outside gets one.